Writing a report row in the allocation step still builds many short-lived strings. Every row decodes the whole journal entry, even though only a few fields are used, and then allocates text for the row number, the invoice number, the term, the VAT rate, the cost centre and the "document;entry" cell. On large ledgers this per-row churn is wasted work. Rows should be produced straight from the record bytes, with no heap strings of their own. Every cell must stay exactly as it is today, in both the plain and the natjp layouts.

Today `Allocation::Row` calls `DecodeJournalEntry` on the record into the member `row_entry_`. It then builds a series of `std::string`s: the row number through `std::to_string`, the invoice through `DosToWin(InvoiceNumberText(...))`, the term and the rate through `IntTextOrEmpty` cut down with `resize`, the centre through `substr` on a copied revenue account, and the "document;entry" cell by concatenation. Even the literal "---" is made into a string. The decode fills fields the row never uses, and each of these strings can allocate. The payment side already works differently. It reads its due date, booking date and source file straight from the record bytes with `RecordDay` and a length-prefixed view. I want the whole row to work that way.

So I read the row's fields by offset, the same offsets decoding uses. The account sits at 0 with a cap of 25, booking at 26, the document number at 28 with a cap of 12, the entry number as a little-endian 16-bit value at 41, the transaction number at 101 with a cap of 20, the document date at 122, the due date at 124 and the source file at 167 with a cap of 8. The offsets 26, 124 and 167 I take from the existing payment reads, and the others should be checked once more against `DecodeJournalEntry`. A small helper returns the length-prefixed text view, clamped to the cap. With it in place, the existing payment-file read can use it too, and `row_entry_` can go away.

For numbers I use a small fixed-buffer cell built on `std::to_chars`. It is empty for zero, to match `IntTextOrEmpty`, and cut to a cap, which reproduces the old `resize(5)` for the term and `resize(3)` for the rate. Any minus sign counts toward the cap, as it did before. The invoice needs a view form of the invoice-number trimming, so the string version becomes a thin wrapper over it, plus a `DosToWin` variant that writes into a caller buffer. One byte gives one character, so a 20-byte stack buffer is enough. The revenue account becomes a view of `*r.account`, and the centre a `substr` of that view. This depends on the table's string outliving the call, which it probably does. The `Amount15` results are wrapped in views only inside the `RapWiersz` call, so the temporaries live long enough.

One trap is the entry number. `std::to_string(0)` gives "0", but my cell gives an empty string for zero, so the "document;entry" cell must put "0" in place of the empty text. That cell goes into a 24-byte buffer. It holds at most 12 characters of document number, a ';' and five digits of a 16-bit value, so it fits. I keep the doc and due fallbacks as they are: a zero document date falls back to booking, and a due date before the document date becomes document date plus 14, capped at 0xFFFF.

I prefer this over keeping the decode and only swapping the strings for views into `row_entry_`. The decode itself is wasted work for the handful of fields the row needs, and the payment path already shows the byte-reading style. Keeping it would also leave two ways of reading the same record in one function.

A test should compare rows before and after on the same data. It should cover both layouts, an entry number of 0, a negative term and a term longer than five characters, rates that need the three-character cut, and a document number of the full 12 characters. It should also cover an invoice containing '*' and ';' with Polish DOS letters, a doubtful row printing "---", a row with no revenue match (empty account and centre) and both paid and unpaid rows.